When a picture cannot be saved, the user gets no message, or only a bare "无法保存文件：name" with no reason. A save that fails partway can also leave the old file truncated. Saves should leave an existing file untouched on failure and tell the user, in Chinese, why the save failed. The About button does nothing visible when no program can open the page. In that case the user should be told where the page is.

Today the header declares RunProgram as void. Its ShellExecute result is thrown away, so ToolButton2Click cannot tell whether anything opened. The single picture save calls bmp.SaveToFile, and TGraphic::SaveToFile opens a TFileStream with fmCreate. That truncates the target before encoding, and the handler shows nothing on error. Save-all shows the file name but no cause. I'll make RunProgram return bool, treating a shell result above 32 as success. I'll also declare a SavePictureFile that encodes into memory and hands the bytes to PictureFiles::ReplaceFile, which writes a temporary file and renames it. It returns 0 or an errno value, so callers get a reason without needing exceptions.

A shared SaveFailedText maps the common errno values to Chinese reasons and gives everything else as "系统错误 %d". Error 0 has its own meaning: the picture could not be encoded. In save-all I clear errno and read it only for Win32Error. TGraphic::SaveToFile should use the same replace path and throw EFCreateError. Tests should check that a failed save leaves the existing file byte-identical, and check the reason text for EACCES, ENOSPC and 0.